Both nec2c report readers, the one for the whole report and the one for the RADIATION PATTERNS blocks, carry their own copy of the list of words that mark an engine fault. They also each keep their own copy of the marker for the report's last line. These copies can drift apart, so one reader could flag a fault that the other misses. Both readers should judge faults and the report's end the same way, from one definition.

Right now the pattern reader defines its own faultMarks array with "ERROR", "FAULT", "NO SEGMENT HAS AN ITAG" and "CHECK DATA". It loops over that array inside readNecPattern, and on the first hit it returns nec(Text::engineError, {tidy(line)}). It also defines endMark as "TOTAL RUN TIME". The general output reader has the same array, the same endMark, and its own isFault helper. Any new fault word would have to be added in two places. I'll move the list and isFault into the shared report line helpers, where fields, finite, tidy and Lines already live. endMark goes into that header as an inline constexpr string_view, and both readers pick them up with using-declarations. I prefer that to making the pattern reader call into the other reader's anonymous namespace, which isn't possible, and to keeping two lists in sync by comment.

The pattern reader's behaviour should not change. It still checks faults before the end mark and block mark on each line, and it still reports the tidied line. Its array include can go, and the shared helper file needs it instead. A test should show that each of the four marks makes readNecPattern return an engine error, and that a report ending with "TOTAL RUN TIME" still counts as ended. The output reader's tests probably cover its side already.